When a SAT>IP/RTSP server changes its IP address or RTSP port, OpenDevice finds it again by its UDN. The stream then reconnects and logs "Server URL changed". The new address is not passed back to the stored device entry, though. Every later open starts from the stale DVBServerIP and ServerPort and has to search for the server all over again. The relocation should be handed back to the owner of the device list so that the entry keeps the server's current address.

Today TRTSPNetworkStream reads serverIP_ and serverPort_ from the entry's class keys "DVBServerIP" and "ServerPort". When OPTIONS fails, it calls finder_ with serverUUID_ to get a fresh address and port, and retries OPTIONS. If the retry succeeds, it only logs "Server URL changed: " followed by BaseURL(). The stream holds a const copy of the config, and its fields such as waitMs_ and frontEnd_ are const. So the stream has no natural way to update the device list, and it should not have one either: it does not own the list or its file. I will mirror the finder. I add a TServerMoved callback that takes the entry's Key(), the address and the port. TRTSPDeviceClass takes it in its constructor and passes it through CreateDevice. It defaults to empty, so callers that only pass a finder keep compiling, and the stream checks the callback before calling it. It fires only after the retried OPTIONS succeeds, so a failed rediscovery never rewrites the entry.

The other half is in InstallNetworkDeviceClasses. It now needs the device list and the config file path, so that it can build a callback that finds the entry by key, updates its keys and saves. Both PlaybackServices and DeviceSession must compute the file path before installing the classes and pass it in. Whether that callback runs on a thread other than the list's owner still needs a look. A test should use a fake finder that returns a new address. It should check that the moved callback receives the entry's key and the new address and port once the second OPTIONS succeeds, and that it is never called when OPTIONS still fails.